A record list sized to show a fixed number of rows loses its last row when its columns are wider than the window. The horizontal scroll bar appears and covers that row. The list should keep every requested row fully visible whether or not the horizontal scroll bar is showing.

Right now CRecordList::FitRows pins both the minimum and maximum height to one computed value. That value is the header's size hint plus one row height per requested row plus twice the frame width plus a small margin of 4. The row height comes from sizeHintForRow(0), or from the font height plus 6 when the list has no rows. Nothing in the sum leaves room for the horizontal scroll bar. When the columns are wider than the viewport, the scroll bar takes space inside the fixed height and hides the bottom row.

I'll add the scroll bar's sizeHint height to the total. I won't do that when horizontalScrollBarPolicy() is Qt::ScrollBarAlwaysOff, because then the bar can never appear. I could instead turn the scroll bar off, or resize the list only when the bar becomes visible. The first would hide columns. The second would make the list's height jump whenever the window is resized. Reserving the space always costs some empty space when the bar is hidden, but the layout stays stable. FitRows needs a QScrollBar include. A test should check that, with columns wider than the view, every requested row stays visible, and that with the policy set to always off the height is the same as before.